A settings file that holds random bytes or was saved as UTF-16 by an editor is still fed to the config parser, and its garbage is read as settings with no warning to the player. Such a file should be reported once in the log, and the game should fall back to the template's values and keep running.

Right now loadConfigResource opens the file through the archive that holds it and passes that stream straight to Ogre::ConfigFile::load. Nothing checks what the bytes are. A UTF-16 file contains NUL bytes, and random bytes contain invalid sequences, yet both get parsed into keys and values. I want to read the stream into a string and check it with a platform helper, isUtf8Text, which accepts valid UTF-8 with no NULs. If the check fails I log one line with logLineOnce naming info.filename, clear the text, and load the empty result from a MemoryDataStream.

An empty file gives the template's values through the existing fallback in applyKey, so I don't need a separate path for it. The function still returns true, so callers treat the file as found. The &text[0] pointer into an empty string is fine as long as the length is zero. I'll add damaged-file test rows for settings made of noise and for settings in UTF-16. Each should expect the logged line and confirm that level one still plays.